Abandoning the setup wizard does not fully shut it down. The server is told to stop at once, but the wizard coroutine keeps waiting for the "setup completed" notice, which never arrives. That coroutine stays parked in the notice's wait queue and keeps the setup server and its shared state alive indefinitely. Abandoning should end the wait as well, so the wizard finishes and both objects are released. This must also hold when the abandon arrives before the wizard has handed over its server.

Today `WizardControl::abandon` sets `abandoned_`, takes `server_` under the mutex and calls `stop` with a zero grace period. `attach` does the same stop when an abandon came first. Neither touches the `SetupState`. `run_setup_wizard` then sits in `serve_until_completed(state, server)`, which waits on `state->completed`. Stopping the server does not signal that notice, so the suspended coroutine stays in the notice's queue. It still holds `state` and `server`, which creates a reference cycle through the queue. Only giving the notice breaks it.

So the control needs the state as well as the server. `attach` takes both, and the class stores `state_` next to `server_`. I add one small helper that stops the server and then sets `completed`, and both paths call it: `abandon` after moving both out under the lock, and `attach` when `abandoned_` is already true. In `abandon`, `server` and `state` are always set together, so the existing null check on `server` covers `state` too. I call the helper outside the lock, as the current code does with `stop`, so that resuming the coroutine never runs with the mutex held. A separate cancellation signal would also work, but reusing `completed` avoids a second thing to wait on.

One thing still needs a look. After abandon, the code past `serve_until_completed` resumes with no submitted config, so that path has to check `abandoned()` or otherwise avoid treating the run as a real completion. Tests should cover abandon during serving and abandon before attach. In both cases the wizard coroutine should finish, and weak pointers to the server and state should expire.